Preallocating a capture file twice with the same set name before any capture runs leaves the first preallocated file behind, full of zeros and never recorded into, while a second numbered file is created. A repeated preallocation should resize the file the earlier one made.

Today AllocateCaptureFile picks its file with the free function FreeSetName. That function walks "clip.avi", "clip001.avi" and so on until it reaches a name no file has. It knows nothing of the namer's m_preallocated, and the allocation never marks its file as preallocated either. So a second call sees the first call's file on disk and moves on to the next number. Choose already has the right rule: it stops at the preallocated path when that path comes first. But it keeps a private copy of the rule inside its own loop.

I'll make the search a const member of CaptureFileNamer, SetNameFile, so Choose and the allocation use one rule. AllocateCaptureFile will take the namer and call MarkPreallocated once the allocation succeeds. Choose clears the mark, so after a capture the next preallocation still takes a new number. A file from an earlier run stays skipped.

The test should cover two cases. In one, the name is fresh and two calls land on the same file. In the other, an earlier file exists, so both calls land on the numbered file and the earlier file stays untouched. In both, the second call's size should win, and a call after Choose should get the next number. The other callers of AllocateCaptureFile probably need updating to pass the library namer.